The unattended updater's tests cover hostile servers that send endless version lists or signatures, but no case covers a server that drips the archive download very slowly. We want a test showing such a download gets cut off with the too-slow message, so a stalled transfer cannot hang an unattended install.

HostileServersAndScriptsAreBounded runs a table of cases, each with a server behaviour, an install set, a password, an extra script, an expected exit code and expected text. It already covers endless responses (endlessFile on upgrade.inf and upgrade.inf.sig, expecting kTextListTooLarge), a wrong password, and a script that never ends. Nothing yet exercises a server that serves the archive at a trickle. A size cap does not catch that, because the total stays small while the time grows without end.

I'll add an "archive drips" case that sets dripFile to a.zip. It uses the normal installs and the correct password, so the only fault is the slow transfer. It expects exit code 1 and kTextTooSlow. The comment notes the floor as shipped, 30 s under 1 KiB/s, so the case pins the default window rather than a value tuned in the script. The fake server probably needs a dripFile option if it lacks one, and kTextTooSlow has to exist and match the message the downloader prints. I still need to check both.